The LV2 bundle writer still follows the old layout and the old value-name interface. Its includes point at the `effect/` directory, where `BlockPreparation.h` and `FactoryPrograms.h` no longer live, because those headers now sit under `dsp/`. It also reads a parameter's value names through a struct that carries both a count and an array. The product's value-name lookup now returns the names and their count separately, so the writer no longer builds.

It needs to compile against the reorganised sources. Its output must not change: the same faults, the same `lv2:enumeration` properties and the same scale points.

The writer uses value names in three places. `scalePoints` turns each name into a scale point at `d.minimum + i`. `faults` reports when a parameter's names do not cover every whole value of its range. `writeParameterPort` adds `lv2:enumeration` only when the names cover the range. All three currently call `quorvellaValueNames` and read `.count` from the returned `ParameterValueNames`, and `scalePoints` also reads `.names`. The product side now splits this into `quorvellaValueNames`, which returns a `const char* const*`, and `quorvellaValueNameCount`. The includes also have to move from `effect/` to `dsp/` to follow the relocated headers.

`namesCoverRange` only needs the count. It checks that the parameter is an integer, that its minimum and maximum are whole, and that maximum minus minimum plus one equals the count. I'll change it to take an `int32_t count` rather than a struct, so it doesn't depend on a type that no longer exists. `faults` and `writeParameterPort` then only need the count and can skip fetching the names pointer. `scalePoints` needs both: the count bounds the loop and the pointer gives each label. The comparison stays in double arithmetic and compares against the integer count exactly as before.

Edge cases stay as they were. A count of zero still falls through to the value-text path in `scalePoints`. In `faults` and `writeParameterPort`, the `count > 0` guard still comes before the coverage check. The names pointer is indexed only below the count, so a parameter without names never has its pointer dereferenced. I'm assuming `quorvellaValueNames` returns something harmless in that case, but the guard means it is never read anyway.

The LV2 bundle test uses the old struct too, so it needs the same include move. The enumeration check should compare `portHas(..., enumeration)` against `quorvellaValueNameCount(p) > 0`. The scale-point test should assert one point per counted name, each at `minimum + n` with label `names[n]`. Those tests pin down that the writer's output is unchanged by the interface split.